The state of the game in progress is scattered across the game code. The kind of game, its result and the match's ratings are defined in this file, next to unrelated logic. Several modules need this state, and they should be able to share it without pulling in this file's dependencies or the game-end code. The state should have a single home that any of them can include.

Right now this file defines mode_partie, etat_partie, points_blancs, points_noirs, rang_blancs and rang_noirs. The game-end header declares them alongside its own FIN_* constants. Anyone who needs the game mode or the ratings therefore includes the game-end header, and the storage lives wherever it happened to be written first. I am gathering the game-in-progress state into one place, game/socle/partie_en_cours.h, which will also hold the level, the learning session flag and the piece counts. So these definitions leave this file and go with the declarations. The game-end header includes the new one so its existing users still see MODE_* and EN_COURS.

The includes here need checking too. The old game-file, installation, move-input and learning-session headers probably get replaced by the socle headers for errors, game state, input and turn, and the safe-file header comes in directly. I have to make sure each of the six globals ends up defined exactly once. If a definition is lost the link fails, and if two remain it fails too. A build and link of the whole project is the real test. I also need to confirm etat_partie still starts at EN_COURS and the others still start at 0.